The frame tests check what init writes on a view frame, but the test files do it in different ways. Some build the view and compare the buffer by hand. One support header has its own local helper that also confirms init does not write into the bytes it views. The wanted outcome is one shared way to do this check, so every frame test applies it the same way. That includes the IP structures and ft12 frames that have no such check today.

Right now the only "initialise a view and return its bytes" helper is the one in a narrower support header. It copies the input and builds the frame over the copy with the view flag set. It calls init, expects the copy to be unchanged, and returns getBytes. Every other test file checks init by comparing the very buffer the view was built on. That only shows the bytes ended up right. It cannot tell whether init mutated memory it was only meant to view. I am moving the template into the general frame test support header, templated on the frame type and taking a std::vector<unsigned char>. The narrower header then includes the general one and pulls in talvo::test::initialised instead of keeping a copy. EXPECT_EQ needs gtest, so the general header now includes gtest/gtest.h.

The callers in StackRpc, KivoSecure, KivoService, Ft12 and the IP structures each switch to initialised. While I am in there I add cases that had no init check before, such as CRI, CRD, DIB, TunnelingCRI and the ft12 AckFrame. For a view whose init throws, like the too-short variable frame, the helper does not fit. There I keep the explicit EXPECT_THROW and then assert the buffer is left as it was.